Typing a join code for an online game drops keystrokes. Each frame takes only one typed string, so when someone types faster than frames are drawn, symbols go missing. A code pasted whole, as the host may have sent it with a dash in it, does not fill the code. Keys that edit the code, such as Home, End, Backspace and Left, should act in the order they were pressed, even when several fall in one frame. A letter outside the code's alphabet, like an accented one, should get a clear notice. Symbols should follow the keyboard's layout rather than key names such as "Keypad 9".

Today the join screen's frame takes one string per frame for what was typed. The test helper passes it a single name like "a", "Keypad 9", "Backspace" or "Return". So a printable symbol and a named key share one channel, and only one of them fits in a frame. If two symbols land between frames, one is lost. A keypad digit comes in as a key name, not as the character the layout produced. Pasted text has nowhere to go, because nothing tells a string of several characters apart from a key name.

The cause is the input's shape, not the code editing. The fix is to have the frame take a sequence of typed events. Each event is either text, which is what the layout produced and may run to several characters, or a named key. The order of the sequence is the order of input. I would rather do this than keep one string and guess, for example treating a single character as text and a longer string as a key name. That guess breaks on paste and on "9" from the keypad, and it cannot tell "Home" typed as text from the Home key. In the test I add two small helpers, one for text and one for a key, so each case reads plainly.

The join logic then walks the events in order. Text of one character behaves as now. Letters are upper-cased. O, 0, I and 1 give "A CODE HAS NO 0, O, 1 OR I". A character that is neither a letter nor a digit, such as é arriving as two UTF-8 bytes, should give "A CODE HAS ONLY LETTERS AND DIGITS". That means the text is decoded as UTF-8 and not byte by byte. Otherwise the two bytes of é would be judged one at a time.

Longer text that holds a whole code once the separators are dropped, like "zx7-k9m", replaces the code that is there and gives "ZX7K9M". Where the cursor ends after a paste needs a choice. The test only pins down what follows Home, so I leave that choice open.

Named keys keep their meanings. Backspace clears back and moves the cursor, Home and End jump, Left steps back, Return joins, and Escape returns to the choose screen. Interleaving them with text must follow input order. Home, then "2", then End, Backspace, Left should turn ZX7K9M into "2X7K9 " with the cursor at 4.

Other code has to change with this. Whatever calls frame on this screen needs to build the event list, and the platform layer has to deliver text input events and key events together in order. wantsTyping probably still decides when text input is turned on, but that needs a look. The test should pin down several symbols in one frame, the bad-symbol and non-alphanumeric notices, Backspace leaving "AB    " at cursor 2, the paste, and the ordered mixed sequence. The pointer path gets an empty list, and its behaviour should stay the same.